When the shell runs with a fixed timestep, frames are stepped back-to-back with no wall-clock pacing, so a windowed fixed-dt run plays back faster than real time. Users want a command-line switch that keeps the fixed timestep for determinism but paces frames to real time. The switch should be off by default and usable together with the other options.

The command-line parser fills `shell::Options` from flags like `--headless`, `--frames`, `--fixed-dt` and `--fullscreen`. The `ValuesOfEveryOption` test passes every flag at once and then checks the defaults produced by an empty argument list. There is no way to ask for pacing yet. I'm adding a boolean `paced` to `Options`, defaulting to false, and a `--paced` flag that takes no value, like `--fullscreen`. I'm keeping it as its own flag rather than a special form of the `--fixed-dt` value, because that value is already a number or fraction like "1/60" and overloading it would muddy the parse.

In the test I place `--paced` right after the "1/60" argument. That checks a value-less flag is read correctly right after a flag that takes a value, and that it does not consume the following `--mouse-script`. The test should confirm `o.paced` is true when the flag is given and `defaults.paced` is false with no arguments. The frame loop still needs a look, to work out where pacing actually applies. The usage or help text probably needs the new flag too.